The first monitor window opened in a process stalls while the chart library sets itself up. It takes about 25 ms, and that time lands among its program's first messages. That cost should be paid earlier, while the user is idle after start-up, so the first monitor opens promptly.

Today the chart library gets set up lazily, the first time a CTrendPane builds its QChart, axes and view. That happens inside the first monitor's opening, right as its program starts sending messages, so the set-up delay lands in the worst place. I want a static CTrendPane::warmUp that builds and drops a throwaway, never-shown pane from an empty RunRecord. Building a real pane exercises exactly the same set-up path, with no guessing about which chart internals need priming. A static s_made flag, set in the constructor, lets warmUp return at once if a pane was made already, so there is no wasted work.

The app schedules the warm-up on a single-shot timer a while after initInstance. The timer is parented to the main frame, and it is skipped in edit-only mode, where no monitor opens. The scratch pane still starts its refresh timer, but it is destroyed immediately, so that should be harmless. The existing benchmark should let the event loop settle before timing, so the test measures opening gaps with the warm-up already done.